When a large file is transformed, the writer only starts write-back after each chunk. It never waits for the disk. On a disk slower than the writing, an unbounded amount of dirty data piles up in memory, and the final sync then stalls for a long time. The progress shown to the user also runs far ahead of what is actually on the disk. The bytes written but not yet on the disk should stay bounded, and the progress shown should stay close to what is really stored.

Right now WriteSlot writes the chunk with fs_.Write. If there is no error and options_.startWriteBack is set, it calls StartWriteBack and returns the error. Nothing ever waits, so the writer can run arbitrarily far ahead of the disk.

I want an optional bound, set before the first Submit. The writer thread keeps a count of the bytes written. After a successful write, if a bound is set and more than that bound is unsynced, it waits on the filesystem for the range from the last known on-disk point up to written minus the bound, offset by where the first chunk lands in the file. Waiting only for bytes that sit a full bound behind means their write-back has already had time to run. On a fast disk the wait costs almost nothing, and on a slow one the writing drops to the disk's pace. Syncing the whole file each time would stall far more.

The on-disk count is atomic with release and acquire, so the caller can read it while the writer works. The caller then caps the progress it reports at that count plus the bound. A bound of 0 must mean no waits at all. A failed wait has to end the writing just like a failed write. The test should check that the waits are contiguous ranges starting from the file offset, that no more than the bound plus one chunk is ever left unwaited, and that OnDisk matches what was waited for.